A receiving terminal can be told OK for a file kept in the spool even though the data folder's own entry in its parent has never been synced. If the data folder was newly made just before the journal, a crash can lose the folder and the version the peer already considers delivered. Separately, when an owner's folder is missing at open and only made by its first spooled version, or is made again later, the owner does not hold a lock on the folder that now has that name. Another PID namespace or machine then sees the owner as dead. Both should hold.

Right now `Open` and `Spool` sync only the folders that `MakeFolderPath` itself creates under the data folder. The data folder's own entry, in its parent, is never synced. A data folder made shortly before the journal opens can therefore vanish after a crash, together with versions already acknowledged. I want a single routine that strips trailing slashes from `data_folder_` and syncs `FolderOf` of it. It must keep "/" intact, which is why it stops at size 1. An atomic flag `data_entry_synced_` records success, so each journal stops paying for the sync once it has worked. I also try it at `Open`, ignoring the result, and make it mandatory in `Spool` after `LockOwnerFolder`, failing with errno before any version is accepted. That way a failed sync at open is retried rather than hidden. Because the journal now does its own sync, the Store test that records synced folders has to create the journal before installing its sync hook, or it will count the journal's sync as the store's.

`LockOwnerFolder` currently returns as soon as `owner_fd_ >= 0`. Suppose the owner folder was removed and made again; `rmdir` of a locked folder still works. Then the held fd locks an orphaned inode, and anyone opening the path sees it unlocked. Instead of trusting the fd, I compare `Fstat` of `owner_fd_` with `Stat` of `OwnerFolder()` by device and inode. On a mismatch I open the path again and take the flock. Only if that succeeds do I close the old fd and keep the new one, so a failed attempt never loses a lock that might still be valid. All of this stays under `mu_`.

Tests should cover two things. First, an owner whose folder was removed after open regains the lock once its first version is spooled, and loses it when the journal is destroyed, checked with a non-blocking shared flock from another fd. Second, the Store test still sees only the store's folder syncs.